The hostile-page tests are meant to run once for every data source, but their parameters come from a shared list of site codes of Qt string type. Whether that list is ready when the suite is registered is probably not guaranteed. The suite should always produce one named, readable instance per source, whatever the state of that list.

Today HostilePages is parameterised on QString and instantiated with ValuesIn(kSiteCodes). The name generator turns each QString into a std::string, and the timing check in parseTimed converts GetParam() the same way for its failure message. gtest evaluates the INSTANTIATE_TEST_SUITE_P generator only when InitGoogleTest registers the tests, after static initialisation. If kSiteCodes is changing elsewhere, its contents when InitGoogleTest runs are not fixed. The suite could then see an empty or unready list and quietly register no cases. That is probably the real risk. I would rather make the parameter a plain const char* and write out the codes UA, W1, W2, NA, AK, HI and CA in the instantiation. String literals need no construction, and each one is already a valid test-name suffix.

With a C string, the failure message can stream GetParam() directly, and the name lambda wraps the parameter in std::string, which needs the string include. Any test body that passes GetParam() into a QString API still needs a look; the implicit conversion from const char* probably covers it. The literal list has to stay in step with the real sources, so a check that the instantiation gives exactly one case per code would pin that down.